The test sources (and some headers) are formatted by hand and do not match what the project's formatter produces. Multi-statement lambdas sit crammed on one line, long calls wrap at arbitrary points, and trailing comments are out of alignment. Running the formatter over the tree therefore produces a large unrelated diff, and every later change mixes real edits with layout noise. I want these files brought into exactly the formatter's layout, with no change to what any test checks or how any code behaves, so that future reviews show only real edits.

The language table tests build their damaged-file cases as a list of name, mutation lambda, expected result and flag. Most lambdas are one statement and fit on a line. A few do two or three things, such as "no NUL in pool at all" or "no text entries, huge alias count and pool". Those were squeezed onto one or two lines with the statements joined by semicolons. The formatter will not leave a multi-statement lambda body like that. It puts the name on its own line, opens the lambda on the next, gives each statement its own line, and then puts the expected code and flag on the line after. The "all counts maximal" case has a single loop statement, but it gets the same expanded layout. I am adopting that layout rather than fighting it, because hand-tuned exceptions would just be undone by the next formatting run.

Elsewhere the rule is simpler. Calls like LanguageTable::Build with an initializer list and an alias list were wrapped after the first argument with hand alignment. The formatter prefers to break after the "=" and keep the whole call on one continuation line when it fits. That applies to the round-trip test and to the m_base member in the translation edits fixture. The same pass also reflows a long loop body in the language manager tests, a long EXPECT_EQ on the save-failure message, the string concatenation in the skin check helpers, and the field lists of the DefectCase initializers. It realigns the trailing comments in the BMP builder, in the picture class members and in the fallback expectations. All of these are whitespace and line-break changes only.

The one spot that needs care is the Windows-1252 expectation, "Gr\xF6\xDF" "e 5 \x80". The literal is split on purpose. A hex escape keeps consuming hex digits, so "\xDFe" in a single literal would read as one escape and the expected bytes would be wrong. The formatter moves the two pieces onto separate lines under the EXPECT_EQ. That is fine, because adjacent literals still concatenate and the escape boundary is kept. I must not merge them while touching the line.

The raw string in the skin test gets the same treatment. Its concatenation pieces move to continuation lines, but the text inside the R"( … )" delimiters must stay byte for byte the same, because it forms the XML the checks parse. Only the breaks between the closing delimiter, the "+" operators and the next operand may move. The same holds for the comment text in the fallback test. Only the spacing before the "//" changes, not the words.

I considered marking these blocks to be skipped by the formatter, to keep the compact one-line table look. I decided against it. The table reads fine in the expanded form, and off-switches tend to spread and hide real drift. A uniform, mechanical layout is the point of the exercise.

No new tests are needed, since nothing in the assertions changes. What should hold is that the existing suites build and pass exactly as before. In particular the damaged-file cases keep their expected LANG_BAD_FILE and LANG_OK results, and the Windows-1252 byte expectation stays intact. Running the formatter again afterwards should produce no further changes. That confirms the files are now in a stable formatted state.